The chart picture test only does something when PELNIX_CHART_PICTURES names a folder. Otherwise it skips, so in normal runs nobody checks that each graph type draws in each view. Even when it runs, it only saves PNGs and looks at nothing. It should run on every build and check the results. No picture may be blank. The 3D view must differ from the flat one. Drawing the same chart twice must give the same image. The empty-then-panned chart and the duty chart need checks as well. Keeping the pictures for a look by eye should stay optional, using the shared picture variable the other report tests use.

Today ChartPictures.WritesEveryTypeWhenAsked reads PELNIX_CHART_PICTURES and skips when it is empty. When it is set, it creates the folder and loops over fan and pump, over the three energy graphs and over the views. For each graph type it paints into a 775 by 500 RGB32 image and saves it. The only assertion is that the save worked. The empty chart with a panned cost chart on top is handled the same way, and so is the duty chart. In an ordinary run the test covers nothing, and a renderer that draws nothing at all would still pass.

The other picture tests are moving to a shared helper, TestPictures from support/testpictures.h. It has keep for images and keepFile for files, and keeps things only when PELNIX_TEST_PICTURES is set. I'll use it here too, so the test never skips and never needs a folder. The name keeps its pattern, kind, then g, then type, then view name, with ".png" added when it is passed to keep. I rename the test EveryTypeDrawsInEveryView because it now asserts things.

What can a test check about a picture without comparing it to a stored reference? Reference images are brittle across fonts and platforms, so I'll use properties that need no stored data. First, the image is not a single colour. A small OneColour helper in an anonymous namespace compares every pixel with the top-left one. Second, the 3D view differs from the flat view of the same type. Third, drawing the same chart again gives an identical image, which catches uninitialised state or drift. To redraw I wrap the painting in a lambda, draw, that returns a fresh image. Each type gets a SCOPED_TRACE with its name so a failure says which picture it was.

For the 2D against 3D comparison I keep a map from type to image for the current graph and kind, filled when the view is named "2d". The "3d" view compares against it and also redraws for the repeat check. View names are const char pointers, so I compare them with std::string, not pointer equality. This relies on "2d" coming before "3d" in the views list, and I still need to confirm that order. If "2d" came later, flat[type] would default to a null QImage and EXPECT_NE would pass without testing anything. Non-cost graphs skip the pump kind and the bw view. The 2D and 3D pair is only affected there if one of those views is itself named "2d" or "3d", which I'll check too. The map is declared per graph and kind, so values never leak between them.

For the empty-then-panned picture I copy the canvas right after the empty chart is drawn. After the panned cost chart is drawn on top, the canvas must differ from that copy, which shows the pan and the orthogonal 3D cost chart actually drew something. The duty chart only gets the not-one-colour check. The save assertions go away, since keeping is optional now.

Other files change alongside this one. The graph panel picture test, the report export render test and the long-text fit test also switch to TestPictures and temporary folders. PELNIX_CHART_PICTURES and PELNIX_RENDER_DIR are replaced by PELNIX_TEST_PICTURES, and any documentation or scripts that mention the old variables probably need updating. The shared helper itself has to exist under support/. Together these tests should pin down four things: no graph type draws blank, 3D really changes the picture, rendering is deterministic, and panning onto an existing canvas draws.